Building the batch-save dialog with stricter compiler warnings flags a name-shadowing complaint in the handler that runs after each dropped project is read. The build should be warning-clean, and the dropped-file flow should behave exactly as it does today.

In drop_next, the enclosing scope has a `file` that is passed to load_then. The completion lambda captures only `this`, `files` and `at`, and then declares its own `file` as a reference to `(*files)[at]`. That inner name shadows the outer one. The code works, but a shadowing warning fires, and a reader could easily mistake one `file` for the other. I will rename the lambda's local to `name` and use it in both the refusal message passed to text_with_name and the add_row call. The other option is to capture the outer `file`, but that changes what the lambda holds and relies on the outer value staying valid until the read finishes. The reference into the shared `files` vector is already kept alive by the capture, so I keep it.

Nothing else changes: the refusal text, the add_row arguments and the recursion to `at + 1`. This belongs to a wider warning cleanup, so other files need their own small renames and casts. Since behaviour is untouched, the existing drop tests should pass as they are, with no new test.